Every module text is scanned for a NUL byte once more after it has already been read, and this happens again each time it is counted or listed. The read already goes over every byte to find where the data stops at the first Ctrl-Z. It should learn at that point whether the text holds a NUL and pass this on to the counting and listing code, so a large project is no longer scanned a second time per use. Counts and listings must stay exactly as they are now.

At present RawLinePieces works out mayHoldNul_ in its constructor by calling text.find('\0') over the whole text. CountSourceText builds one of these for each module, and so does ListSection, so every module text gets one extra full scan for each use. ReadRawText already has to go byte by byte to stop at the first Ctrl-Z. That makes it the natural place to note a NUL too. I want one pass that gives both results. I'll declare a small DataExtent with size and holdsNul, plus FindDataExtent(bytes), so the scan can be tested by itself.

ReadRawText gets an optional bool* holdsNul that defaults to nullptr, so callers that pass nothing keep compiling unchanged. RawLinePieces gets a second constructor that takes the flag, and the one-argument constructor delegates to it with the find, so its behaviour stays identical. I'm adding a parameter rather than caching the flag somewhere global because ModuleSource holds the text and its reuse of capacity between modules. Storing holdsNul next to the text there keeps the two together. The callers of the counting overload and the listing code read source.holdsNul. ModuleSource::Read still has to fill that field, and the other callers of CountSourceText probably need a look.

The NUL check has to cover only the bytes before the first Ctrl-Z, because a NUL after it is not part of the text. On a ReadError the flag should describe whatever partial text was kept. Tests should check FindDataExtent on these cases: no Ctrl-Z, a Ctrl-Z at offset 0, a NUL before the Ctrl-Z, a NUL only after it, and empty input. They should also confirm that counts from the flag overload equal counts from the plain overload.